The comments in the Line enum of LocalSettings, which names the lines of Korvo.cfg, start one column further right than they should. Their spacing doesn't match how the project's formatter or style aligns trailing comments. This makes a whitespace-only noise hunk in any later edit to that enum. The comments should be aligned to the expected column.

The enum class Line inside LocalSettings maps each named line of Korvo.cfg to its line number. Examples are OrderTemplate = 1, MaxScaling = 6 and ScannerFile = 11, and each has a trailing comment. The longest entry, LabelOrientation = 4, is followed by two spaces before its "//". Every other comment is padded to that same column. The usual rule for aligned trailing comments puts a single space after the longest entry, so the whole block sits one column too far right. This is probably why running the formatter over the file would rewrite these lines.

I'll shift every comment in the block left by one column, so LabelOrientation gets one space and the rest follow it. The values and the comment text stay exactly as they are, and nothing else in the class is touched. Nothing changes in behaviour, so there is nothing to test. It is still worth a look whether other enums in the project have the same extra padding.